Opening a large RTF file is slow. A 13 MB document written by LibreOffice takes far too long to parse, and the window shows nothing until the whole file has been read and built. Loading should be much faster. The first paragraphs should also appear early, before the rest of the file is read. The finished document has to be exactly the one a one-step read gives, with the same text, formats, paragraphs and damage report.

Today parseRtf turns every piece of body text into tokens. LibreOffice writes most non-ASCII characters as \uN with a \'hh fallback. That means each such character costs three tokens, and for a 13 MB file that is probably most of the parse. Then buildDocument replaces the whole QTextDocument in one go, so nothing can be shown early. I'll add a shortcut in the parser for plain body bytes and \u characters. It bails out to the general path whenever anything needs it: control words other than \u, Tamil, surrogates, \r, \n, U+2029, the FDD0/FDD1 markers, hidden or starred groups, label or skip state, and Unicode documents. I won't rewrite the tokenizer. The shortcut stays switchable, so tests can compare its model with the token-by-token one. The edge cases are \uc0 and \uc2 fallbacks, a word directly after the number, and negative N.

For early display, parseRtf takes a PauseHook. It is called once between paragraphs, after atChars characters, with only finished paragraphs in the model. buildDocument gains a `from` index so it can append the remaining paragraphs to a document that already holds the first ones. readRtfShowing ties these together with a show callback, plus a byte threshold below which a file is read in one step. Tests should pin down that the shortcut gives the same text, runs, paragraphs and formats as the token-by-token parse. They should also check that the stepped read matches the one-step read, calls show at most once, and reports the same damage. The fuzzer should check this too.